The editor's property dialogs and its picture and multimedia inserts have no test coverage. Nothing checks that a right press on an object or on the bare page opens the right dialog, that Cancel and OK behave differently, or that test, page and move-to-page commands update the caption and current page. Inserting graphics or multimedia can also regress silently, for example by adding objects without a picture or by keeping untrimmed file names. Tests should drive these dialogs through the existing scripted-dialog hook and pin down the visible results.

The test class already drives the editor headlessly. It uses a scripted hook, `m_script->OnDialog`, that gets each modal dialog and returns a result code, and it keeps `DialogTitles` and `SaveDialogs` for checks. Helpers such as `Start`, `NewTestWith`, `RightPress`, `FaceOf`, `Tools()` and `Surface()` reach the editor the way a user would. The existing cases cover saving and quitting and copy and paste of choices. No case opens a property dialog or inserts a picture or a clip. I plan two new slots, `propertyDialogs` and `graphicsAndMultimediaInserts`, each built from these helpers.

For the object dialog I use a choices object resized to width 261, and I set `Saved` to true first. A right press with the script rejecting must record the title "Choices - Properties" and leave `EditorState.TypeDefaults` for `TIzbireRecord` at width 200. `Saved` must still turn false, because the press by itself marks the test unsaved. I assert that as current behaviour and do not judge it. A second press then accepts after writing " 7 " into `PointsEdit`. The defaults must then hold width 261 and points 7, and `RecordToBytes(defaults)` must equal the object's `Record()` bytes. That last check proves the default is the applied record and not a separate copy that could drift.

A right press at (800, 700) on the surface should land on empty page area and open "Page - Properties". Naming the page "Intro" must give the window title "Untitled - Intro - Untitled.cvl". `Tools().TestProperties()` with `TitleEdit` set to "Birds" must change the caption to "Birds - Intro - Untitled.cvl" while `Saved` stays true. I set `Saved` to true just before this step so the assertion means something. For `MoveToPage` I add two pages, pick index 0 in the `PageList` combo box, and check `CurrentIndex()` and the title "Move to a Certain Page". That needs `QComboBox` included.

For graphics, the first two calls cover the guard. A plain rejection adds nothing. An acceptance that never picks a file must add nothing too, so `ObjectCount()` stays 0 after both. The real path probably shows a dialog whose `OpenButton` brings up a `QFileDialog`. So the script branches with `qobject_cast`: a file dialog gets `selectFile` with a grayscale BMP from the shared corpus, found through `CORVELLA_SOURCE_DIR`, and any other dialog has its button clicked. Then exactly one object must exist, tagged `ObjSlika`, with a non-empty `Payload()`. That shows the picture bytes were really read, not just that an empty shell was added. This needs `QFileDialog` included. It also assumes the corpus path resolves from the build, which still needs a check.

For multimedia, `FileEdit` gets "  chime.wav  " with spaces on both sides. Decoding the new object's record as `TMediaRecord` must give `MediaFile` exactly "chime.wav" and `Caption` "MultiMedia". This checks both the trimming and the default caption. The object count must reach 2, which also confirms the earlier picture was kept.

Edge cases to keep in mind: each step replaces `OnDialog`, so a dialog nobody expects would meet whatever script was set last. Reading titles with `constLast` keeps the checks tied to the most recent dialog. `findChild` returns null if an object name differs, and the test would then crash instead of failing cleanly. The names `PointsEdit`, `PageNameEdit`, `TitleEdit`, `PageList`, `OpenButton` and `FileEdit` therefore have to match what the dialogs actually set, and I need to confirm them in the dialog code.